The map and browser tests for the main window each build their own copy of the same scaffolding: starting a shown window on a small store with the clock stopped, recording messages, swapping the global URL opener, clicking the map, comparing the commune display, and a private flood fill to check what a fill may change. The other window tests carry near-identical copies that have already drifted apart. The map tests should drive the window through the shared test helpers the other window suites use. They should also follow the controls' move to the widgets headers, with every check staying as strict as it is today.

Right now the map test owns a lot that is not about the map. startForm builds a Form1, stops Timer1, wires platform.quit to a QFAIL and platform.showMessage into an m_messages list, calls Form_Load, shows the window and waits for exposure. clickMap wraps a mouse click on Picture1. search types into Text7 and presses cherche. The onlineMap test installs a global URL opener with setUrlOpener and has to clear it both at the end and in cleanup, so a failing run cannot leak the recorder into the next test. The chrome test has its own startForm and its own CommuneDisplay, and the two CommuneDisplay structs already list different labels. This duplication is the real problem. Every suite hand-picks what "the display must not change" means.

The shared Window driver used by the search and step tests is the natural home for this. I extend it so it can start with the clock stopped, record opened URLs per window instead of through a process-wide opener, and offer clickMap and searchWithButton. Then startWindow shrinks to constructing a Window on the given or default store and overriding quit with a QFAIL. search becomes a call to searchWithButton, followed by the check that no message appeared and that Label1 shows the name. The onlineMap test reads w->opened, and the setUrlOpener calls and the m_messages bookkeeping go away from cleanup. To keep the test bodies mostly untouched, each one takes a Form1 pointer to w->form and carries on as before.

For the display comparison I replace CommuneDisplay with the shared snapshot of the window, with the parts that the map and browser are allowed to change excluded: Label5, Label20, the map itself, the seed and the département number. This is probably a wider check than the old hand-picked list of swatch, eleven labels, Text9 and CmdCarte. That is the point, since anything new on the window is covered by default. Because the snapshot can be printed, QVERIFY(a == b) becomes QCOMPARE, so a failure says what moved.

onlyAreaFilled used a local areaAround flood fill over side neighbours, then combined the area mask with the stored pixels. I switch it to the shared referenceFill, which gives the stored picture with the area around p filled, and compare pixel by pixel. The alpha channel still has to be masked off with 0xffffff on the expected side, because map.pixel returns colours without alpha. The message format for the first difference stays the same. nthColor now delegates to the shared testmap version, still stripped of alpha. seedOf comes from the shared synthetic-map helpers instead of a local copy. The unused address prefix and suffix constants go too, since the online-map template helper covers that ground.

Headers need care. GraphicalButton, ShapeWidget and MapWidget now live under widgets/, and the weblink UrlOpener include is no longer needed here. The chrome and search suites take the same include moves. The chrome suite also starts using the driver for its own window, which still needs a look alongside this.

What the tests must still pin down is unchanged. A map click names the département and fills only its area with the right run colour, and it clears a browser fill. A second click clears the first. A click on the sea uses up two colours. The browser draws from the same sequence. The commune display survives all of it. Two online-map presses open identical addresses while Text1 stays hidden.